The path finder's inner loop is slower than it needs to be. For each of the eight neighbours of the node being expanded, it reads the neighbour's node record just to get its g cost, even when the cell has no node in this search and only holds a stale index. That costs an extra dependent memory access per neighbour. It also forces the node storage to be sized for every index a cell could hold rather than for the real node limit. I want the open, closed and possibly-cheaper checks answered from the window cell alone, with the same paths as today.

Today each window cell is a 32-bit word. From the low bit up it holds the node index (kNode_Bits wide), a blocked flag, a closed flag, and the search stamp from kStamp_Shift upward. One load tells me whether the cell has a node in this search, whether it is closed and whether it is blocked. To decide whether the current node reaches an open neighbour more cheaply, though, the loop indexes nodes_ with entry & kNode_Mask and reads that node's g. The loop does this for every neighbour without branching, stale cells included. That is why nodes_ is allocated to kNode_Capacity, the whole index range, rather than kMax_Nodes.

I am widening the cell to 64 bits and keeping the node's g above the stamp, from bit 32. The stamp still fits below bit 32 because kMax_Stamp is derived from 32 - kStamp_Shift, so the fields don't overlap. kStamp_Bits must now be built as a 64-bit mask, and the flags and node mask take the wider type. Comparing g is enough: both routes to a cell add the same h, so a smaller f needs a smaller g. The stale-index read goes away, so nodes_ can shrink to kMax_Nodes. I keep the flags in the same word rather than adding a parallel g array, so one load still answers everything. The cost is twice the window memory.

Every place that creates or improves a node must also write its g into the cell, including the start cell in Find_Path. Any remaining node lookups for stale indices need a look now that nodes_ is smaller. The "cheaper" set becomes "may reach more cheaply", and the chosen neighbours are examined again afterwards. A test should check that paths and costs are unchanged, including across many searches reusing the window, blocked neighbours, and a start outside the grid.